Every run of the command-line tool pays to load iconv converters at startup, even though most texts are plain ASCII and need none. For the default GBK code page, constructing the code page should load no converter, yet must behave exactly as before.

Today the CodePage constructor builds four Iconv objects, and each one opens a handle at once and throws for an unknown name. It then probes all 256 bytes through iconv to fill FLeadByte, FTrailByte and FLower. So converters load at startup whatever the text. I want the Iconv objects to open lazily. Construction then loads nothing, and a separate check keeps the unknown-name error for other code pages. For GBK I fill the tables from fixed ranges. Lead bytes are 0x81 to 0xFE. Trail bytes are 0x40 to 0xFE, except 0x7F. I also set FKnownByteText so that ByteText answers true without probing. The probing path stays for every other name.

I keep probing reachable for GBK through a second constructor parameter, TTables, which defaults to Known. Without a way to ask for probed tables, the hand-written ones could drift from iconv unnoticed. A test should compare the known and probed GBK objects byte for byte on lead, trail and lower. It should also compare ByteText and all four conversions on ASCII and mixed text, including an embedded NUL and an incomplete trailing lead byte.